The game-music test that checks the tune loops through the game's message hook is unreliable. It waits for the end of the first pass in coarse steps, so by the time it looks, the tune may already have restarted. The test should show exactly that the hook, and nothing else, starts the tune again after the first pass ends.

Right now the test calls play_ms(50) in a loop until notes_off_count() is nonzero, then expects exactly one notes-off and records entries().size() as first_pass. I'm not sure what play_ms does inside. If it pumps frames during the step, the frame that delivers the end-of-tune message to the hook could run before the loop checks. Events from the restarted tune would then already be in the recorder, so first_pass would count part of the second pass. The later check against first_pass + opening.size() then measures the wrong thing, and it never shows that the hook is what restarts the tune.

I want to drive the wait loop myself, one frame per step. In each step I call g_app->Pump(), advance clock_ by 16 ms and midi_clock_ by 50 ms, then call platform::midi_wait_idle(). The end of a pass closes its stream, which sends all notes off, and posts the end message. Only the next Pump hands that message to the hook, so I count the pass before that frame runs and nothing from the next pass can be in the recorder yet. I use ASSERT_EQ for the single notes-off because everything after depends on it. Then I run one Pump plus a wait-idle and expect the entry count to exceed first_pass, since the restarted tune's first events should be due at once. After that the existing play_ms(1500) and full-pass comparison stay as they are.